When an input path can't be added, the tool always says "no such file or folder", even when the real cause is something else, such as a denied folder on the way or a loop of links. The same goes for a folder that cannot be listed, which gets a generic reason. The message should name the actual cause so users can fix it.

Right now the header in the platform layer offers only the IoResult helpers. The mapping from a system error number to an input error, InputErrorOf, lives in the internal namespace of the platform source files. The CLI has no portable way to read the errno or GetLastError value of the call that just failed, and no way to turn that number into words. So CollectAssets prints "no such file or folder" whatever the cause, and ReasonOf can only give the canned words for kUnlistable.

I'll declare three things in the public platform namespace. LastSystemError returns errno on POSIX and GetLastError on Windows. SystemErrorText gives the system's own words for a number; on Windows it uses FormatMessageW and trims the trailing newline and period. InputErrorOf moves out of the internal namespace, and the Windows InputFile::Open call is updated to match. I'm not exposing the raw internal ErrorOf because callers only need to ask "was nothing there?" or "was it denied?".

CollectAssets must read LastSystemError right after walk.Add fails, before anything else can overwrite it. It keeps the plain wording for kInputGone and otherwise says "cannot be reached:" followed by the system text. In ReasonOf, an unlistable folder keeps its existing hint only when the cause maps to kInputDenied; other causes get the system's text. The POSIX side still needs its own LastSystemError and SystemErrorText, probably based on strerror.

Tests should check that a missing path still prints the old message, and that a path under a folder with no search permission prints "cannot be reached".